When an FTP server refuses a login, the client only reports "Login rejected by the server". The server's own reply, which usually says why (a wrong password, a locked account, a missing account), is lost. A user who leaves the user name empty gets no hint either. Public servers expect "anonymous", and those users have no way to learn that. The error should carry the server's reply text. When no user name was given, it should also say that public servers take 'anonymous'.

Right now sendCredentials handles a refused login in one of two ways. It sets "The server allows no more connections: %1" with the reply text when saysTooManyConnections matches. Otherwise it sets the bare "Login rejected by the server" and drops the reply. That refusal branch is reached for a refused USER, for a refused PASS, and for the 332 "Need account" case, which the login tests treat as a failure. I'll keep the too-many-connections wording as it is. The plain refusal gets its message from a small static helper, loginRefusal(user, reply), so the wording lives in one place. The message becomes "Login rejected by the server: <reply>". If the user name is empty after trimming, the helper appends a sentence: no user name was given, and public servers take 'anonymous'. I check the trimmed name so that whitespace-only input counts as empty. I won't silently substitute "anonymous" for the user. That would change which account is used without the user asking for it.

A lot of tests compare the old string exactly, so each one needs updating. In this file those are the login_data rows and the wrong-password row in serverFullIsToldApart_data. There are also the remote browser tests, where "Login failed: " is prefixed to the message. The real-server test can't know the exact reply, so it should check only the prefix up to "530 ". I also want a new test: the server answers USER with a 530, the client connects with an empty user name, and the test pins down the full message including the hint.